The main window routes every message box through a replaceable callback held as a member and passed through its constructor. The only use appears to be one test that just asserts no box appears. This indirection is more machinery than the program needs. The window should show its boxes directly and be built from the instance handle alone.

Today MainWindow takes an optional MessageBoxFunction, a std::function over text, title and flags. It stores it in messageBox_ and falls back to an anonymous-namespace showMessageBox wrapper around MessageBoxW. msgBox widens the prompt and title and calls through that member with MB_OK, the style, MB_TASKMODAL and MB_SETFOREGROUND. The only caller that passes a callback is probably the window-style test, and its lambda just raises ADD_FAILURE if a box appears. I plan to drop the alias, the member, the wrapper and the out-of-line constructor. The constructor becomes an inline one that stores the instance, msgBox calls MessageBoxW with no owner and the same flags, and the header no longer needs the functional include.

The cost is that a stray box in that test no longer fails fast. It blocks until ctest's timeout, so I will note that at the construction site. I still need to search the project for any other use of MessageBoxFunction or the two-argument constructor before removing it.